The portfolio card keeps its type word in Analisi, and that word should always match the percentages stored in the record. Today the card writes the word it worked out from its own percentages alone. Suppose another copy of the program changes one percentage and the user changes a different one. The save merges both percentages, but the stored word and the word on the card reflect only the user's. After the save, the stored word should follow the merged percentages, and the card should show it. The clash message should also say that the record may have been changed by another window, not only by another copy.

StoreEditedFields reads the stored row inside the transaction and goes through each field in turn. It writes a field when the field has a typed value, or when settle is on and the field has a form. It treats a field as a clash when the stored value, put through its form, differs from what the window read. After the commit it rebuilds out.now from the typed or formed values. In f_port, Analisi is an ordinary typed field whose value, t.analisi, comes from the card's own percentages. The word is only right when nobody else touched the other percentages.

The word cannot be computed before calling StoreEditedFields, because the percentages the record will hold are only known inside the transaction. Treating a mismatched word as a clash would refuse saves the user never caused. So I am adding a derive callback to EditedField. The first pass skips derived fields and builds a merged list: the stored value, replaced by the value to write where a write applies. After q.finish, a second pass calls each derive with merged and the stored value. It writes the result only when it differs from what is stored. A derived field is never typed and never a clash. Because merged already holds what the record will be, out.now can simply become merged after a successful commit, in place of the old rebuild loop.

There are a few edge cases. If the percentages yield no word, f_port's derive returns the stored value, so nothing is written. A derive can run even when nothing typed changed. Since it goes into sets, a word that is stale from before can also be corrected by an otherwise empty save. When there are clashes, the function returns before writing, and out.now keeps the row as read. The derive indexes merged from card.texts.size(), so the percentage fields must come straight after the texts, in order. That needs a look whenever fields are reordered.

The message now says "another window or another copy of the program", and every test that quotes it needs its expectation updated. A new test should set Analisi to STATICO with zero percentages, have another copy set PercObbligazionari to 100, and type 10 into the equity field. The card should still show STATICO before the save. After the save, both the stored word and l_tipop should equal the band for 10 and 100.